Each workbook import mode currently supplies its own fixed colours for the info note, the success note and the success card tint. These colours don't follow the app theme and can clash in other themes. Notes and cards should take their colours from the theme, based on the mode's hue.

Today WorkbookImportTexts carries infoColor, successNoteColor and successTint, and the screen overrides successTint() to hand back the configured colour. The note box takes one colour and derives its background by lowering the alpha to 28. Validation and error labels use hard-coded reds. So each mode definition decides light-theme colours by hand, and nothing adapts when the theme changes.

I'll drop those three colour fields and keep only infoText. The comment will say that the info note sits in a box of the mode's hue, like the success note. The info box then comes from noteBox with modeHue(). Its background, border and text colours come from the theme's tint for that hue, so each theme can keep contrast readable. The successTint() override goes away, since the base page probably derives it from the same hue; that still needs a check.

Every place that builds WorkbookImportTexts with the removed fields must be updated. A test should confirm that the info box and success note use the theme tint for the mode's hue in both light and dark themes.